The test servers that the suite starts write their own messages to the machine's system log. dnsmasq in the mail-exchanger test is one of them. Running the tests leaves noise in the host's syslog, and that output is missing from the per-test folders where someone debugging a failure would look. Each server's messages should stay with that server in the test's folder, and the mail-exchanger test should confirm that dnsmasq's output lands there.

In the MailExchanger transport test, dnsmasq runs inside a network namespace with --keep-in-foreground. Staying in the foreground does not stop dnsmasq from logging through syslog, so its start message and anything else it says goes to the machine's log. The ServerProcess only captures its stderr into dnsmasq.log. The fix is dnsmasq's own --log-facility=-, which sends the log to stderr and so into the file ServerProcess already keeps. I prefer this to filtering or pointing the namespace at a private syslog socket because it needs no extra moving parts. The LEDNSHandler dnsmasq test needs the same flag. The other servers in the suite probably need a look too, such as ejabberd's epmd and the private rsyslog.

A test should prove the output really lands in the folder. By the time the inner gtest run has exited with status 0, dnsmasq has answered queries, so its "started, version" line must already be in dns.log(). I check for that text, and I print the log on failure. The check goes after the inner run, not right after startup, so it does not race dnsmasq's first write.